In the table import, rows with a questionable operating time are called "suspect" in some places and "doubtful" in others. The test name, the header comment ("A readable row whose time is doubtful") and the UI wording say "doubtful", while the type, field, function and widget names say "suspect". Please use "doubtful" everywhere, so that the code, tests and dialog all use the same term and are easier to follow and search.

The import code has a type, SuspectRow, and a member, TableImport::suspectRows. It also has SuspectRowText, which formats a row as "Строка N: time ч — reason". readImportRows fills a `suspect` vector with rows whose time is negative or past the warranty end. The dialog has suspectLabel, suspectList and fillSuspects. Yet the comments and this test, DoubtfulTimesAreListedAndCanBeDropped, call these rows doubtful, and the local variable in readImportRows is already named `doubt`. I'm renaming to the word that is already in use: DoubtfulRow, doubtfulRows, DoubtfulRowText, doubtfulLabel/doubtfulList and fillDoubtfulRows. Keeping the names and changing only the comments would leave the confusion in place.

This is a rename only. The behaviour and the Russian texts stay the same, and the header's comment column is realigned. The Qt object names also change to "doubtfulLabel" and "doubtfulList". Anything that looks widgets up by those names, such as dialog tests, probably needs updating, and I still need to check for that. The dialog header declaration of fillSuspects and the member pointers must change too. In this test, only the loop over doubtfulRows, the count of 2 after dropping lines 2 and 4, and the count of 1 without a warranty law change names. The assertions themselves stay the same, so a passing build and suite is the check.